The member-push test sets up its two simulated counters by hand. It keeps the original application name, has its own per-counter folder naming, and has switch and cleanup logic for moving between counters. A new paid-twice test needs the same two-counter setup over one account. The setup should be shared so both tests switch counters, start fresh and clean up the same way, not keep diverging copies.

Right now MemberPushTest stores m_ownName in init() and builds each counter's folder name from it plus "-counter-" and the letter. Its use() sets the application name to that folder, resets the DatabaseHelper and SessionManager, awaits init, and signs in when there is no token. init() and cleanup() each wipe both counters' child data folders, and cleanup() also restores the name and resets the database. The upcoming paid-twice test needs exactly this, with two sets of holders over two databases sharing one account. Copying it a second time invites drift, for example one test forgetting to restore the name before f.stop().

So I'm moving it into the shared fixture as test::TwoCounters, built from the RecordsFixture. The test keeps a one-line use() that forwards to counters.use, and init/cleanup call begin() and end(). Order matters. begin() must run after f.start(), because the saved name is the one in effect then. end() must restore the name and reset the database before f.stop(). The child_process include is probably needed only by the helper now. The tests themselves should still pass unchanged, and each run should start with clean A and B folders.